Pressing Escape in the confirmation dialog does nothing today: the key is swallowed and the dialog stays open. It should close the dialog with a "no" (0) answer, just as Alt+F4 or the close button do. Enter should press the focused button, which starts out as the default answer.

Right now CConfirmDialog::ResponseDefaultKeyEvent returns TRUE for Escape and FALSE for everything else. Its comment says it is never reached because the dialog is not a message filter, so it is only a stub. WindowImplBase now registers itself as a pre-message filter in its constructor, and CPaintManagerUI::OnKeyDown asks that filter before it handles Tab or the focused control. In the base class, Escape posts WM_SYSCOMMAND/SC_CLOSE. The message is posted, not sent, because the key is still being handled. With that in place, the dialog's override should simply defer to WindowImplBase::ResponseDefaultKeyEvent instead of keeping its own version that never closes anything.

Escape then follows the same path as Alt+F4. I still need to confirm that the dialog's OnSysCommand for SC_CLOSE records 0 as the answer. Enter returns FALSE, so it falls through to the focused control. If nothing has focus, it goes to the default button that FocusDefaultButton picks. A test should check three things: Escape closes the dialog with 0, Enter on a fresh dialog gives the default answer, and Enter after tabbing gives the focused button's answer.